When importing a DEI 2000 price list, some rows are lost today. A priced item whose code happens to contain "CAP" (for example "C01CAP1") is taken for a chapter heading. It vanishes from the output and replaces the current chapter text. A six-character group row that no item of its own code follows never appears at all, because groups only prefix the text of their children. Both cases should end up as items. The CAP item keeps its unit and price. The lone group becomes an item with its code and text but no unit or price. Nothing in the list should go missing.

Right now the loop treats any row whose first field contains "CAP" as a chapter. It stores campi[1] in capitolo, clears testoGruppo and moves on. A six-character row with fewer than three fields sets codiceGruppo and testoGruppo and moves on too. Items later pick up the chapter and group text when their code contains codiceGruppo. So a group is only ever a prefix. If the next item belongs to another code, or the file ends, the group row leaves nothing behind. The "CAP" test is a substring check on the code, so a priced code like C01CAP1 is caught by it as well.

For chapters I plan to require "no price". A real chapter row has no unit or price, so a non-empty campi[3] marks the row as an item. That is narrower and safer than reworking the CAP pattern. For groups I want to defer the decision. When a group row arrives, I remember it as pending along with its text. On the next row I check whether the code contains codiceGruppo. If it does, the group is only a header, as it is today. If not, I write the pending group as an item first: Tariffa is the group code, DesEstesa is the stored text, UnMisura is cleared and Prezzo1 is 0. I also write the pending group at a chapter row, at another group row, and after the loop, so a trailing group is not dropped. I use a small lambda over rec because clearing those fields matters. rec is reused, so otherwise the previous item's unit and price would leak into the group.

The test should pin down four things. The priced CAP row comes out as an item with the existing chapter text as prefix, and the chapter is not replaced. A group with a matching child adds only the prefix. A group without children becomes its own item before the next item. A group at the end of the file is written too.